The KSeF number check accepts numbers that cannot exist. It takes a leading ten digits that are not a valid NIP, and dates before 2020, when KSeF numbers did not yet exist. Such numbers should be refused with a clear message instead of being recorded on invoices.

Today BladNumeruKsef checks the shape of the number, then the date through KodujDate, then the CRC-8 suffix. It never checks the NIP part, and it accepts any calendar-valid date, including 2018. I add a WzorNip check on the first group, with its own message saying the number does not start with a valid NIP. I also reject years below 2020 in the same branch as invalid dates, so the existing "zawiera niepoprawną datę" message still covers them. The NIP check goes before the date check, so a number that is wrong in several ways reports the NIP first.

The tightening breaks existing tests that used 2018 dates to reach the checksum error. In this CLI test, "korekta, zły numer KSeF" relies on a 2018 date with a bad sum. I move it to 20260301 so it still reaches the "ma błędną sumę kontrolną" error. TstKodKsef needs the same move, both in its literal and in the recomputed CRC input. New data rows should cover a NIP starting with zero and a date of 20191231.